Calls that negotiate SRTP still have their incoming audio handled as plain RTP on the playback side. Every datagram that reaches the RTP socket goes straight into the jitter buffer and can become the latched source. This happens even when it would not pass SRTP authentication, or when it is a replay or plain RTP arriving on a call meant to be encrypted. On an SRTP call, incoming media should be unprotected before anything else uses it. Datagrams that fail this should be dropped and counted, so they are never played or latched onto. Plain-RTP calls should behave as they do today.

The playback thread in TSoundCardOutput::Run picks up its socket under socketLock on each loop pass. It then reads datagrams into state->datagram and, for any positive length, fills in the sender address and hands the packet on. Nothing in that path knows about SRTP. The call side now builds inbound and outbound TSrtpSession objects from the SDP exchange, and the receive side needs somewhere to apply the inbound one. That has to happen before the packet reaches the receiver, because once the source latches onto a sender it is too late to refuse it.

I'll add a SetSrtp setter that stores a shared_ptr<TSrtpSession> next to the socket, guarded by the same leaf lock. The thread copies both pointers in the same locked block it already uses for the socket, so a session change takes effect from the next datagram without extra locking per packet. A nullptr session means plain RTP. Unprotect should run right after the length check and before from.Host and from.Port are set, so a rejected packet never touches latching. On failure I bump Received and a new SrtpRejected counter in the receiver's shared peer state, then continue. Counting it as received keeps the totals honest about what actually arrived. SetSrtp doesn't post a wakeup the way SetSocket does. The thread is already polling the same socket, and a late swap only matters for the next packet.

Other changes depend on this one. TRtpStats needs the SrtpRejected field, and TRtpPeerState probably needs it too. TCallMedia::Start should call SetSrtp before SetSocket, so the very first datagram is already checked. TCallMedia::SetSrtp should make a new session only when the suite or key changed, so replay state is kept across re-offers. Tests should pin down a few things. A packet that fails authentication must be counted and never delivered or latched. A replayed packet and plain RTP on a secure call must both be rejected. A null session must leave the current plain-RTP behaviour unchanged.